When the user clicks on the invoice sheet while background work is running, such as an import, the click waits until that work finishes and then runs. By then the work may have switched the sheet, for example to another month's register. The waiting click then acts on whatever invoice now sits under that position: it marks it, opens it, copies it or raises its menu, and that invoice is not the one the user pointed at. A click made on a sheet that has since changed should do nothing, and the user should be told to click again.

At present the window hands a sheet click to the general delivery path. If work is under way, the click is held and replayed afterwards. `clickOnSheet` keeps the image row the click was made on, so the handler resolves that row against whatever lines are built at replay time. If the import has switched `RegisterCode` to another month, or rebuilt the sheet with other invoices, that row belongs to a different record. Left, double and right clicks all go through this route, so marking, opening, the popup menu and copying can all hit the wrong invoice.

The click has to remember what the user saw and compare it, at replay, with what is now built. The sheet state seems the right place for that identity: the register code, the sheet number and the KSeF numbers of its rows, built into a string inside `BuildSheet`. I also need a "shown" copy that is taken when the lines are painted. Comparing row indices alone would not be enough, because a month switch can leave the same count. Comparing marks would be too strict, since work that only clears marks keeps the same invoices and the click should still land. I don't want to change `DeliverUserAction` for every action. Its contract already says each action decides whether it still applies. So a `DeliverSheetClick` wrapper seems right. It runs the click as work when no work runs. Otherwise it captures `ShownSheet` and delivers a closure that checks `BuiltSheet`. When the two differ, it shows a blank line and the status "Arkusz zmienił się – kliknij jeszcze raz." and returns.

`BuildSheet` clears the identity at the start and sets it only at the end. A build that stops midway therefore leaves an empty identity that won't match a real one. Setting `ShownSheet` where the window paints probably still needs a look in the window code. `clickOnSheet` has to call the new function, keep its `closed_` checks, and `sync()` afterwards. The declaration goes in the header next to `DeliverUserAction`.

In the race test fixture, `duringTheImport` always calls `DeliverUserAction`. I'll give it an optional deliver function, with `DeliverUserAction` as the default, so the existing tests stay as they are.

The test should run each click kind (`A4LKlik`, `A4DblKl`, `A4de`) during an import that switches to "2701Z". Each must leave no effect: no `PendingClick`, no visible `Pusu` form, an empty clipboard, nothing opened, and marks on disk equal to those in memory. The last two history lines should be the blank line and the message. A second case covers work that rebuilds the same rows, and a click when no work runs. Both should still reach their invoices, checked through `PointedKsefNo`, including the second row at `pointerY` 35 + 13.